Decoded pictures lose their transparency too early. Alpha is blended against a background colour while decoding, so anything downstream, such as a PNG written back out or a packed format that could carry alpha, only ever sees opaque colour. Decoding should keep straight alpha, and the blend should happen only where an opaque output needs it, with identical rounding on every build.

Right now both platform decoders take a `BgrTriple background` and call `composite_row` as they copy each row, so the picture comes out as triples and the alpha is gone. I'm changing the decoders to fill `picture->quads` through `quads_row` with straight alpha. That means the blend needs its own home in this header. I'm adding a constexpr `over` that computes (colour * alpha + background * (255 - alpha) + 127) / 255 per channel. Alpha 0 then gives exactly the background, and alpha 255 gives exactly the colour. The same arithmetic serves the packing code that flattens quads when `opaque`, and any bulk path. For whole rows I'm declaring `composite_over`, which writes 3 * count bytes.

The new alpha PNG encoder and the band widening `memcpy` rows of quads as width * 4 bytes. So I'm adding a `static_assert` that `BgraQuad` is 4 bytes, because anything else would silently corrupt rows. Every caller of `decode_with_platform_codecs` also has to stop passing a background. Tests should pin down both endpoints, a midpoint such as alpha 128 with its rounding, and that `composite_over` agrees with `over` pixel for pixel.